The header's notes on where finished games are recorded say the same thing twice, and they disagree. The top-of-file note says only games played from the devices are saved, while the note on WriteGameRecord says "the game just played". The docs should state the rule once, in the right place.

The file's opening comment explains the replay format and also says that a game played from the devices ends up in "replays/last.nsr", and in "replays/best.nsr" when it beats that one, inside the high-score table's directory. The comment on WriteGameRecord repeats that rule but says "the game just played". Read alone, that suggests a game run from a replay file would also overwrite last.nsr. The distinction probably lies with the caller, which I still need to check, since the function takes only a Replay.

I plan to cut the save-location sentences from the opening comment so it only describes what a record holds. The "played from the devices" wording then goes into the WriteGameRecord comment, next to kBestReplay and ReplayDirectory, where a reader looks for that rule. The note about setting an unreadable best.nsr aside as best.nsr.unreadable stays. This is a comment-only change with no behaviour to test, but I should confirm that the call sites only pass games played live.